When a user types a date that does not exist into the deadline start picker (for example 31/02/2025) and presses "Calcola", the deadline is silently counted from whatever date the picker held before. The user gets an answer for the wrong day with no warning. Instead, a start date that is not a calendar day should be refused with the same error message the date fields give ("'31/02/2025' is not a valid date"). Valid dates keep working, and the year is taken exactly as written.

Right now MainWindow::ComputeDeadline reads deadlineStartPicker->date(), turns it into a day number through DayOf, and hands that to ComputeDeadlineFromText. A QDateEdit cannot hold an impossible date. When the typed text is not a real day, date() still returns the last valid date, so the deadline is counted from a day the user no longer sees. The picker's text does keep what was typed, so the text is the honest source. I'll change ComputeDeadlineFromText to take the start as a string view and parse it with ParseDateText. The dialog then reports a bad start the same way it reports a bad count, and DayOf becomes unused. I could instead validate in the UI and keep the day-number signature. That would put the same check in two places and leave the core API free to accept a day the user never saw.

Parsing order matters. The start is parsed before the count, so "31/02/2025" with days "x" reports the date, not the integer. The picker always writes four-digit years, so I pass a year base of 0 and add no century: "01/01/0025" stays year 25. The empty string must also fail as "'' is not a valid date".

The core tests now pass "20/07/2008" as text instead of Day(20, 7, 2008). A new case table should pin a leap day (29/02/2024 plus 1 gives venerdì 1 marzo 2024), year 0025 with 0 days, 31/02, day 00, the empty string, and the date error winning over a bad count. A UI test should type 31/02/2025 and check that the critical box appears and the text is left in place.